Reading a JSON word list always goes through the JSON library's streaming parser, which is a heavy path for the common case of a well-formed file. Well-formed lists should be read more directly, with exactly the same entries, lines and endings. Damaged files should still get the parser's fault reporting.

Today every JSON list is fed to nlohmann's SAX parser through a stream buffer, JsonInput. That buffer converts GBK to UTF-8 as it goes, cuts the input where a token outgrows the limit, and counts lines so it can report where an element or a fault sits. JsonShapeCheck already makes a quick look at the file and tells whether it is whole, meaning the parser would read it through. I want to use that: when the look says whole, read the entries straight from the bytes and skip the parser. Any other file still goes through the parser, which keeps the existing fault messages. I plan to split the reader into the direct reading and the parser reading. The header comment of the word-list reader then has to describe both paths. The reader probably also needs a look for how the encoding decides which path a file takes.

The direct reading has to match the parser on every whole file. That includes a BOM, a "trans" array holding nested arrays and objects that are skipped, escapes such as \u, \t and \/, and a repeated "name" key. It also covers elements that are not objects, a non-string "name", an empty name, and line numbers. The test mutates two sample lists at random. For each mutated file the look calls whole, it compares the direct reading in small pieces against the parser reading in 4096-byte pieces, entry by entry, including how each reading ended.